Several app test files each define their own near-identical rig: a frame built with fake timers, a stub picture dialog, recorded messages and sound, and a fake wave-out. They also repeat the title-screen timing as the literal 200 and 6000 ms. When the frame's services or the title timing change, every copy has to be edited by hand. One shared rig and named title timings are wanted instead.

The HiDPI test has its own Rig struct. Its Create builds FrameServices with the caller's profile, the rig's timers, a CFakeWaveOut logging to its DeviceLog, bDefaultWaveDevices set to false, the dialog, message boxes and title sound, and an openUrl that always returns true. Then it wires timers.handler to pFrame->OnTimer. The shell, language, practice, recording and picture-load tests carry their own copies with small differences: a pDevice pointer, recorded openedUrls, PastTitle, Frame(), an optional wave-in, a language and an own-voice folder. I am folding all of these into one ShellRig with an Options struct for the extras, rather than adding more parameters to Create, because each test needs a different subset.

Here the local struct becomes an alias for ShellRig. The HiDPI test only calls Create with a profile, so the shared rig has to accept that call without options. Its defaults need a look so behaviour does not shift: the old openUrl returned true, and the wave-out had no explicit open result. The literal 200 + 6000 becomes kTitleDelayMs + kTitleShowMs. Those constants have to equal the frame's real title timing, or the surface check after the title will catch the frame still in Title.